When a resend is rejected as a duplicate, we ask the Agency for the earlier presentation's CSV and time. If that query gets no answer, or gets an error page or a SOAP fault, the result is read as "nothing presented". Nothing tells anyone it failed.

Duplicate lines now bring the CSV of the invoice already registered, but they never bring the date of that presentation. Those records end up with a CSV and no presentation date.

We want a failed query reported and counted, and retried on the next load of the book. The date should also be filled in for duplicates that already have their CSV, without changing that CSV.

Today `Consultar` sends the query through `Enviar_SII` and parses the answer inline. If the response path is blank it returns an empty vector, and if the document is not valid XML it does the same. The caller cannot tell "the Agency has none of these" from "the query broke". `CompletarCsvDuplicadas` then completes nothing for that period and moves on quietly. An HTML page from an intermediate server, or a SOAP fault, may even parse as XML and produce zero records. That is also indistinguishable from a genuine empty result.

The other half of the problem comes from the response-recording side. A duplicate line now carries the CSV of the invoice already on file, in `l.csvDuplicada`. `ponerFecha` no longer writes the resend's response date onto a duplicate, because that date is not the presentation's. So after grabbing a response, a duplicate can have a CSV but an empty `kFechaRespuesta`. The current selection only picks rows whose CSV is empty, so those rows would never get their date. I'll widen the filter to rows with an empty CSV or an empty response date, still limited to CORRECTO rows whose cause contains FACTURA DUPLICADA.

For failures, I prefer raising over returning an empty list with a flag. `paso` already catches errors per step. `Consultar` will raise on a blank response, appending the ejercicio and periodo plus a note that the CSV will be asked for again. Parse errors get re-raised with the same suffix. The call site bumps `e.consultasCsvFallidas` whenever step 3 fails, and also when the shared `SiiUtil` object can't be created or the state table can't be opened in step 4. Retry needs no extra state: the rows stay incomplete, so the next load of the book selects them again.

I'll move the parsing into a function outside the anonymous namespace that takes a file path and a book number, so it can be tested without the transport. It looks up the `LibroConsultado` for the book and raises if there is none. It rejects a document that is invalid or whose root's base name is not `Envelope`, compared case-insensitively. It also raises with the Agency's text when there is a `faultstring`. Otherwise it extracts records exactly as before: number, NIF or foreign ID, CSV and timestamp. Since the struct now crosses that boundary, the local `Presentada` becomes the public `PresentadaAgencia`, and `IdsDe` plus the loop follow.

When writing back, a row that already has a CSV keeps it. It should be the same CSV the duplicate line brought, and I don't want the query overwriting proof that came from the response. Only the date is set in that case. The history line says it records the earlier presentation's date and quotes the existing CSV. A row without a CSV gets both the CSV and the date, with the old history message. Records whose CSV comes back empty are still skipped. `completadas` counts both cases.

A test should run a resend that ends in duplicates and have the simulator return an HTML page for exactly one following request, which is the query. It should check that the failure is counted and reported in the run's log line. It should also check that a later load completes the CSV and date. Unit tests on the parser should cover a valid envelope, a non-Envelope root, a faultstring and an unknown book. A separate case should confirm that a duplicate with its own CSV keeps it and only gains the date.